When a batch of items is dropped, each item's facts are looked up by its full path. The system then walks every folder above it again for every item, and under a deep current folder the full path can exceed the length the system accepts, so the lookup fails. Drops should look items up the way the batch writer already does.

Today `DropBatch::Take` hands `path` straight to `env_.FactsOf`. Elsewhere, the code that writes the batch already shortens a full path to its rest below the current folder, using a helper in its own anonymous namespace. I want the drop to do the same, so I am moving that helper into the paths header as `LookupPath`, unchanged, and using it from both places rather than copying it. Its edge cases stay as they are. An empty current folder (the folder was removed) returns the full path. A prefix match must end at a separator, either the next character or the current folder's trailing one. The path must be more than one character longer than the folder, so the folder itself is never reduced to an empty name.

`DropBatch` reads `env.CurrentDirectory()` once at construction and keeps it, so every item in a batch agrees on it. It also keeps one `lookup_` string that it reuses from item to item. `MemoryEnv::FactsOf` now has to resolve a relative name against its current folder. A test should cover three cases: an item under a deep current folder is found, an item outside it is still found by its full path, and a sibling folder that shares the prefix but not the separator is not shortened.